The meter code mixes naming styles. Some members and methods on the meter state, the profile settings, the charge calculator and the display formatters are capitalised (Timing, SessionTimeBase, CumulativeTime, SessionTime()). Others sit right beside them in lower camel case (charges(), rateAmount(), m_state). Reading and writing code against these types means guessing which form each name takes. The wanted outcome is one consistent lower-camel-case convention across these types and everything that uses them, tests included, with no change in behaviour.

Today the totals write-back test reads `window->meter()->state().Timing` and `SessionTimeBase`, checks `f.state.Profile.CumulativeTime`, calls `charges().SessionTime()`, and compares `next.CumulativeTime` on a freshly loaded ProfileSettings. Those names come from the state struct, the settings struct and ChargeCalculator. Those types are being renamed to lower camel case: `timing`, `segmentStart`, `sessionTimeBase`, `cumulativeTime`, `sessionTime()`, `freeTimeLeftNow()`, and so on. Methods such as `charges()` and `rateAmount()` already use that form. Once the renames land, this test no longer compiles unless it follows. So the only need here is to track the new spellings: `timing`, `sessionTimeBase`, `profile.cumulativeTime`, `sessionTime()` and `cumulativeTime`.

I keep this purely mechanical. The assertions, the numbers (100, 220, 18.0, 118.0), the stored key strings such as "CumulativeTotal" and "FreeTimeLeft", and the timing of `runFor` calls all stay as they are. The persisted keys in the settings store are data and must not be renamed; only C++ identifiers change. Adding compatibility aliases for the old names would keep two conventions alive, which is exactly what this is meant to remove. One rename is not a plain case change: `Auto` becomes `detectAutomatically`, so I need to check that nothing still refers to the old name.

What else has to change: the meter, the charge calculator, the display formatters (`formatDuration`, `formatMoney`), the charges tests and probably every other caller or test touching these members. I should grep for each old spelling before building. No new tests are needed. The existing suite passing unchanged, with identical expected values, is the proof that the rename altered nothing observable.